Each album cell hands its back image the full-size back picture. The image stretches that picture again at every paint, and good stretching is slow, so scrolling and redrawing the thumbnail grid lag. Each cell should show the back picture already sized to its thumbnail. It should look pixel for pixel the same as today, and stay right after a reload or a move brings a thumbnail of another size.

Right now AddItem calls cell->SetBackPicture(BackPicture) with the unscaled picture, so every cell's backImage stretches it on each paint. Thumbnails are reloaded in several places: AddItem's reuse branch, MoveItem, the format conversion in mnuFmtClick and OnImageAdded. They all call cell->LoadThumbnail directly, and the back image size follows the thumbnail (the unreadable-thumbnail test pins it at 40×30). So once a thumbnail changes size, any pre-sized back would have to be made again. I'll send every reload through one IFlames method that loads the thumbnail and then fits the back picture. Most cells share a size, so I'll keep a small cache of stretched copies keyed by width and height, shared by all cells. The alternative of giving each cell its own stretched copy would redo the same slow work per cell.

The cache must be dropped when BackPicture points elsewhere, so I'll remember which picture it was built from. If the picture is null or empty, or the size is zero, the cell simply gets BackPicture as it is. The copy is drawn with the same StretchDraw as the image uses. A test should compare pixels against a StretchDraw of the source for cells holding both the original and the smaller thumbnails, including after MoveItem and an AddItem that adds a new cell.